Any timer that has a listener attached schedules an update event every period, even when the listener ignores the updates. A fast timer, such as an 8 MHz grayscale clock, then costs an event every 125 ns during a burst. That wastes simulation time. Timers whose updates nobody consumes should not be scheduled per period.

Today `Tim::reschedule` sets `update_at_` to the next tick-0 time whenever TRGO is active, DIER_UIE is set, or any listener is attached. The check is only whether a listener is present, not whether it uses the updates. `Tim::on_update` then calls `timer_update` on every such event. A listener that only cares about `timer_burst` on a fast timer still pays for an update event every period. I'm adding a virtual query on the listener interface, asked per timer index. It defaults to true, so existing listeners behave as before. The front panel listener overrides it to want updates only for timer 5.

Both the scheduling condition in `reschedule` and the callback guard in `on_update` need the same predicate. Otherwise a TRGO- or UIE-driven update would still call a listener that declined updates. The TRGO and UIE paths must keep scheduling regardless of the listener. The `updates` counter still increments on every update event. A test should check that an opted-out timer with a listener and no UIE/TRGO schedules no update events. It should also check that timer 5 still delivers `timer_update`.